The form dialogs for categories and taxes now give their save and cancel buttons object names that describe a form, so this walkthrough test no longer finds the buttons it clicks. It still looks for the older generic confirm and cancel names when creating a category, saving a tax setting, checking the empty-tax error and closing the dialogs it takes screenshots of. The test should drive the dialogs by the buttons' current names, formSaveButton and formCancelButton, so the flow and the screenshots run again.

This test walks through the manager pages with the fixture helper. It opens page 5 to add a category, page 10 to add a tax, and later reopens both dialogs to take the "tax-dialog" and "category-dialog" screenshots. Each step presses a dialog button through f.click, which looks up a child widget by object name. It still uses "dialogConfirmButton" and "dialogCancelButton", but the category and tax dialogs probably now carry "formSaveButton" and "formCancelButton", as the companion category and tax test already uses the save name. The lookup therefore finds nothing, and the flow stops before the snack checks "Category created successfully!" and "Tax setting saved!".

The fix is to rename the lookups, not to add a fallback that tries both names. A fallback would hide a dialog that lost its buttons. The click and the snack wait stay as they are, and so do the tax-type check for "PERCENTAGE" and the formError wait after pressing save on an empty tax form.

There are five places to change. Two are save clicks in the setup flow. The screenshot block has one save click and two cancel clicks. I leave the delete-table dialog on page 7 alone. The delete confirmation elsewhere is now "confirmDeleteButton", so I need to check whether this file presses a confirm button anywhere further down. The decimal helpers moving to decimal_text and entranceDelayMs going away do not touch these lines. As the test, the full walkthrough should reach both success snacks and produce both screenshots with the dialogs closed afterwards.